When every photo that passes the filter has a focal length beyond all categories, the run reports that no file matched the filter, or that no photo has EXIF data. That message is wrong, because those files were read and analysed. The run should count them as analysed and finish normally.

Today Run::AddFile raises FilesAnalysed only when FileResult::Focal is non-empty. Perform and OutcomeOf then report NoFilterMatch or NoExif whenever Tables[0] is empty. AnalyseFile leaves Focal empty whenever FocalCategory rejects the length, probably because it is above every category or at or below IgnoreUpTo. So a file that had a focal-length text and passed the filter ends up looking exactly like one that was filtered out or had no EXIF data. Being analysed and landing in a category are different facts, and I'll keep them apart.

I'll add an Analysed flag to FileResult, defaulting to false. AnalyseFile sets it whenever lengthText is non-empty. AddFile counts FilesAnalysed from that flag, and Focal only decides whether a list entry is added. Both Perform and OutcomeOf then test FilesAnalysed == 0 instead of checking the empty table.

A test should cover a folder whose only photo has an out-of-range length. It should expect a Finished outcome and no NoFilterMatch or NoExif message. It should also check that a file with no length text still yields NoExif.